Today veltro-cli has no way to see which devices are connected or to pick one when several are plugged in. There is also no word on what happens when two programs reach for the same device. Users need a `devices` command that lists what is connected without opening anything, and a `--device PATH` option that chooses one hidraw node. Misuse should be reported as wrong usage before any device is opened, and the help should document all of this.

The CLI tests currently check that the help lists every option (--sim, --record, --replay, --version-host, --yes, --no, --json, -v/--verbose, -h/--help). They also check that there is an example for each of eight commands, from probe to vup. The usage-error table checks that mistakes exit with status 2 before anything is opened. I am adding a ninth command, `devices`, and a `--device PATH` option, so the help tests must require both. The example check must accept "devices" through the same search for " command " in the example lines, and the help text's example "veltro-cli --json devices" should satisfy it.

For the usage errors, I want three new cases pinned down. A bare `--device` with no value reports "--device needs a device node". A real node combined with --sim reports "--device takes neither --sim nor --replay". That combination has no clear meaning: the simulated or replayed link stands in for the hardware, so choosing a node as well is a contradiction, and rejecting it is better than silently ignoring one of the two. The third case is `devices extra`, which must report "unexpected argument extra", because `devices` takes no arguments. I build the --sim case from the existing `sim` prefix so it matches the other sim rows.

The help also gains a note that one program at a time holds a device, and the exit-status text now says status 2 also covers several devices with no --device. A test for that situation needs more than one real device, so it probably belongs elsewhere. This file only tests usage and help.